The file list benchmark no longer measures what it claims. The list now reads a very large folder in the background, so the timer stops before the files are listed, and the reported time and ratio against `ls -U` are meaningless. The benchmark should wait until the list actually holds the folder's files, then lay them out and paint them, before it stops the clock.

I also want to check the larger target of 1,000,000 files. That means the benchmark must:
- create its scratch folder somewhere that can hold that many files, instead of always /tmp;
- accept an existing folder to read as it is, left untouched afterwards;
- print the targets for both sizes.

Today the benchmark takes an optional file count. It makes a scratch folder with mkdtemp on a fixed "/tmp/mg_bench_list_XXXXXX" pattern and fills it with generated names. Each round it points the list at "/", starts the clock, calls SetFileName(folder), runs a single app.processEvents() and stops the clock. At the end it removes the folder and exits non-zero unless list.Count() equals count. That single processEvents assumed SetFileName had filled the list synchronously.

Once a folder has more entries than the list reads at once, the read moves to a worker thread. SetFileName now returns with the list empty and busy. One pass of the event loop can finish long before the worker does, so the measured time is mostly the cost of starting the thread. To fix this I loop while list.Reading(), calling app.processEvents(QEventLoop::WaitForMoreEvents) so I block instead of spinning. The worker's hand-back probably arrives as a queued event, which wakes the wait. After the loop I keep one plain processEvents() so layout and painting still count toward the time, as before.

For a million files I don't want to hard-code /tmp, which may be small or memory-backed. I build the mkdtemp pattern from $TMPDIR when it is set and non-empty, else /var/tmp. I keep it in a std::string and pass pattern.data(), which is writable. I also accept an existing folder as the first argument, detected with std::filesystem::is_directory. A folder that is already on disk avoids the generation cost on every run and allows testing real directories.

When a folder is given:
- no mkdtemp call;
- the file-creation loop is skipped;
- `folder` is argv[1];
- nothing is removed at the end, since the folder is the user's;
- the program returns 0 before the count check, because the expected count is unknown.

Otherwise the count still comes from atoi and the existing exit check stays. A numeric argument that happens to name a directory would be read as a folder, which I accept. The usage comment gains the FOLDER form and the printed target line changes to "<= 2 at 1,000,000 files, <= 3 at 100,000". The folder-reader benchmark gets the same argument handling, scratch location and target text so the two stay comparable.

This is a manual benchmark, not a unit test. The background behaviour itself is pinned down by the list and main-window tests, which gate the worker and shrink the entries-read-at-once threshold. For this file I'd check three things. A run with a count above the threshold should report the full item count and exit 0. A run on a given folder should leave that folder in place. The list time should now sit clearly above a near-zero value for a large folder.